Per-thread scratch objects in the dictionary code are declared as plain thread_local statics: the found-entries cache and the buffer that builds expanded-line keys. They should go through the engine's common mechanism for per-thread objects, as the rest of the engine is doing. Scratch state then lives and dies in one consistent way instead of each site handling it separately.

Today found_entries() returns a function-local thread_local FoundEntries, and expanded_lines_key keeps a thread_local std::u16string that it refills with the INF line's two 16-bit halves followed by the spelling and then returns by reference. Across the engine, such caches are moving onto thread_object<T>() from engine/core/ThreadObjects.h, so these two sites should move too. I include that header and route both through it. thread_object is keyed by type, so a bare std::u16string would be a poor key because other code could probably ask for the same type. I wrap the string in a local struct Key, just as other files wrap their vectors and unique_ptrs.

The returned references have to stay valid for as long as callers hold them, the same as thread_local storage did. I still need to check in ThreadObjects.h how long thread_object keeps its objects. A test should check that the key contents are unchanged: high half, low half, then the spelling. It should also check that found entries stay separate per thread when several threads look up at once.